The UI classes still carry the cryptic "cui" prefix: cuiGrid, cuiTree, cuiToolBar, cuiInformation, cuiFlector and cuiImageList. The names say nothing about what each class does. They should be renamed to descriptive names throughout the code, so readers can tell what a type is without opening it. The benchmarks also need updating so they keep building.

This file is the memory-sheet paint benchmark. It includes ui/cuiGrid.h, builds a sheet with CreateSheet and Build, and wraps it in a cuiGrid resized to 1920 by 1080. It then paints into a QImage that has the viewport's size. The grid header is being renamed to SheetGrid along with its class, and the other cui types get descriptive names too: IconList, NavigationTree, ScriptToolBar, InformationDialog, SelectionPopup, ScriptMenu and ClickHandler. This benchmark therefore has to follow, or it stops compiling.

Here I only need the new include and the new type at the construction site. The constructor arguments (sheet, environment, dispatcher) stay as they are. I'm doing a straight rename, not a typedef or a forwarding header under the old name. Keeping aliases would leave two names for one type, and that defeats the point of the rename.

The EEPROM benchmark needs the same edit. So do the image helpers and the dialogs, which use IconList. Once those are done, I should grep for any leftover "cui" in includes, forward declarations and build lists. The test is simply that everything compiles and that the benchmarks run with unchanged behaviour.